The panel should chart and log every Update, including ones pressed by hand, and record why a failed update failed. Today it reconstructs readings by parsing the widget's volt text fields and guessing from the status text. It should take the board's readings and the end signal directly. Reading saved logs has to keep working.

The chart currently gets its volts by reading the AD0volt…AD4volt text fields and parsing them with ChartBuffer::Volts. Success and failure are pieced together from NewData and from the status going back to "Ready". I'm moving the main window and UpdateDriver onto the widget's updateEnded and lastReadings. Once that happens, ChartBuffer has no live text to parse, so Volts can give way to SampleOf, which copies the five channels from vyx::Readings. Only this log reader still needs to turn text into volts, because a CSV cell is still text.

I'm keeping the parser here as a file-local helper, not as a public ChartBuffer static kept only for the log path. Its behaviour stays the same. It trims the cell, reads it with QString::toDouble, which uses a point as the separator whatever the locale, and rejects unreadable or non-finite values. A failed update's empty cells still become no reading. A test should read a log with a mix of rows: valid volts, empty cells from failures, junk, and "inf". It should check that only finite values are kept.